Building a texture catalogue depends on the whole application object. It needs the App to reach the drives and the chosen game, and it reports folder-walk trouble through the app's dialogs. Because of this, the command-line lister has to fake dialogs, launchers and other ports. Building a catalogue should need only the drive view and the game name, and it should hand back what the walk met so each caller can report it in its own way.

Right now BuildTextureCatalog takes App& and reads two things from it: app.drives() and the game text from the main window. FolderCatalog also hands the app to DirWalk, probably so that a walk that gives up can show a message box. On top of that, the catalogue code sorts with ListBox::SortKey and caps its size with ListBox::kCapacity, so it is tied to the GUI model too. The text lister works around all this with a ConsoleDialogs class and null launchers, waiters and events. I want the builder to take a DosDriveView and the game string. DirWalk::Run should return an optional TextureNotice instead of calling the app, and CatalogBuild should carry a list of notices. The browser side, which now lives under app/ as TextureBrowsing, passes those notices to TellTextureNotices. The lister prints each one through TextureNoticeMessage. I'm doing it this way rather than injecting a dialogs interface, because plain data keeps the textures layer free of any UI.

This test file only needs its include switched to the new header, and its calls changed to pass h.drives and the main window's GameEngine text. The tests should still check that visible tiles are decoded within the cache budget and that the browser scrolls to a default texture far down a long list.